The AVX2 sample-conversion source has several lines that run past the project's column limit: the packing step of the contiguous three-byte store, the first of the two loads in the four-byte paired load, the one-line `StoreBlock` forwarder in `Blocks`, and the call into `sample_blocks::EncodeRun` in `EncodeRunAvx2`. These lines fail the formatting check and are awkward to read side by side. Every line should fit within the limit, with the code's behaviour and its bit-for-bit results unchanged. The AVX-512 file, the shared encode loop and some comments have the same problem and need the same cleanup.

This file holds the eight-sample AVX2 blocks. `StoreBlock` packs encoded lanes into bytes and stores them according to `kLayout`. `LoadBlock` reads them back. The `Blocks` struct forwards to both for `sample_blocks::EncodeRun`, and `EncodeRunAvx2` calls that and then `_mm256_zeroupper`. None of this logic is wrong. The problem is that a handful of statements were written as single lines longer than the column limit, so the formatter flags them.

Most of the fixes are plain wraps. In the contiguous three-byte branch, the `_mm256_permutevar8x32_epi32` call with its `_mm256_setr_epi32(0, 1, 2, 4, 5, 6, 3, 7)` index moves onto a continuation line after `packed =`. The `StoreBlock` forwarder in `Blocks` becomes a braced body on its own line. Its neighbours `Decode` and `LoadBlock` fit, so they stay as one-liners. The `done` initialiser in `EncodeRunAvx2` breaks after the `=`.

The paired four-byte load needs more thought. At the moment `first` is one overlong line, while `second` is already wrapped, so the two matching loads look different even though they differ only in offset. Wrapping `first` the same way would fix the length but leave two bulky, hard-to-compare statements. Instead I add a small local lambda, `load`, that captures `at` and returns `_mm256_loadu_si256` at `at + offset`. Then `first` and `second` each fit on one line as a permute of `load(0)` and `load(32)` with `evens`, and the 0 and 32 offsets are easy to compare. The lambda captures the pointer by value and adds an `int` offset, which gives exactly the same addresses as before. It is trivially inlinable, so the generated code should probably be the same. If there is any doubt, I should compare the disassembly for that branch.

Nothing else in the function changes. The `_mm256_permute2x128_si256(first, second, 0x20)` combine, the store tails, the `_mm256_zeroupper` after the run and the `StoresPairs` rule all stay as they are. The same cleanup has to go into the other places with the same problem: the AVX-512 file's `Blocks::StoreBlock` forwarder and `EncodeRunAvx512`; the shared `EncodeLoop`, where pulling the `Encode` result into a `lanes` local lets the store call fit; and the comments in the wide-block header and the resampler header, which need re-flowing.

Since this is purely a formatting change, no new test is needed. The existing checks must still pass: the wide-block results have to match the one-sample codecs bit for bit for every byte width and layout, including the three-byte contiguous store and the four-byte paired load that I touch. A run of the formatter or lint check over these files should now come back clean.